Today the graphic converter turns a GIF or PCX carrier into a bitmap without showing the user anything. The user should see the picture, its size and colours, and where it will be written, and be able to confirm or cancel. If they cancel, nothing is written.

Right now CPictureConverterComponent does everything in one step. The file-local convert reads the source, decodes it and calls WriteBitmap24 straight away, and it answers OK, a decode failure byte, or CONVERSION_CANNOT_WRITE. A desktop dialog component has no way to step in between decoding and writing. It would have to decode the picture a second time or copy the reading code. So I am splitting convert into a read step that hands back the CPicture and a write step. I expose ReadGif, ReadPcx and WriteBmp as statics, which lets a dialog-based converter reuse them without subclassing. Each one returns the same result bytes as before, so ConvertGifToBmp and ConvertPcxToBmp behave the same way they do now.

The new header needs CPicture and string. A cancel needs its own byte, CONVERSION_CANCELLED, in the interface. The factory then gets switched over to the dialog component. Tests should check four things. Confirming writes the file. Cancelling writes nothing and returns CANCELLED. A malformed source fails before any dialog appears. The request can arrive from a worker thread.